The device wrapper's teardown code repeats itself. The destructor carries its own try/catch that runs the shutdown a second time with logging off when the log file cannot be written. The texture destructor carries an almost identical copy of that block. ReleaseDevice and ShutDown also spell out the same steps three times: check the pointer, log, clear the field, release it. I want this boilerplate gone, with teardown behaving exactly as it does now. The same log messages and failure checks should stay, and a second pass should still only release what is left.

Today the TDGCarad destructor calls ShutDown inside a try. If DebugLog throws EInOutError because the log file cannot be opened or written, it sets DGCarad9::DebugMessage to false and calls ShutDown again. That works because every release first nulls its field, so the second run skips whatever is already gone. TDGTexture's destructor repeats the same pattern around Destroy. Inside ReleaseDevice and ShutDown, DepthStencil_, Device_ and D3D_ are each handled by the same block: skip if null, DetailLog a message, copy the pointer to a local, null the field, then call ReleaseChecked with a failure message.

There are two separate duplications, and I want each factored where it belongs. The retry-without-log logic is a logging concern shared across classes. A small template in the debug-log header can take a callable, run it, and on EInOutError switch DebugMessage off and run it again. Both destructors then shrink to one call with a lambda. I keep the retry outside the step rather than inside ShutDown, so that ShutDown keeps throwing when called directly and only destructors swallow the log failure. The callable's contract becomes a documented requirement: a step must clear what it has done as it goes. I'll say so in the header comment and keep the short reminder at each destructor.

The field release becomes a local template in the anonymous namespace, taking the interface pointer by reference plus the log text and the failure text. Using std::exchange(field, nullptr) as the argument to ReleaseChecked keeps the ordering where the field is cleared before Release runs. That ordering matters: if ReleaseChecked throws on an unexpected reference count, or a later DetailLog throws, the retry must not release the same object twice. I need <utility> for std::exchange. The ReleaseChecked call still happens only after DetailLog, as it does now. So if logging throws first, the field stays set and the retry releases it with logging off, just as before.

The back buffer loop stays hand-written, since it swaps a vector and numbers each failure message; forcing it into the helper would add nothing. Resources_.clear() and the ClosePhase calls stay where they are. Failure messages and log texts are passed through unchanged, so log output should be byte-identical.

A test should pin down three things. First, when DebugLog fails partway through shutdown, every field still ends up released exactly once and DebugMessage ends up false. Second, with logging healthy, the log lines and their order match the current output. Third, running ShutDown twice does nothing on the second run. The same failing-log scenario should be checked for TDGTexture's Destroy path.